The direct-service paths each check on their own whether every series code fits in one request chunk. The rule sits next to neither the chunk builder nor each other, so the copies can drift apart, and a code the builder cannot place might be accepted by one path. Both paths should share one definition and keep their current error messages.

In the series-info checks, checkChunkableCodes walks `codes` and rejects any element where length + 1 > chunkBytes. The data-request path does the same with length >= chunkBytes. For size_t these conditions are equal, but they are written differently, each has its own comment about why a lone code must fit, and neither sits next to buildChunk, which sets what a chunk actually holds. I want one helper in the codelist chunk header, beside buildChunk. It takes a count and a code accessor and returns the first index whose strlen is at least chunkBytes, or -1. An accessor fits both callers: one reads R CHARSXPs through STRING_ELT, the other reads a plain char** array. Each caller keeps its own message text and its 1-based index, and reports chunkBytes - 1 as the limit. The failureListCount constant here is probably better in a shared failure_lists header, so I include that header and drop the local copy.

Tests should cover the boundary: a code of chunkBytes - 1 bytes passes, and one of chunkBytes bytes fails. With several bad codes, the first one is reported and the message gives its 1-based position. With zero series, nothing is flagged.